The shopkeeper-cli tool cannot report which version it is. A user or a script checking an install has no way to ask. It should print its name and version number on `--version` or `-v` and exit successfully. The help text should also list that option.

Today main in the CLI takes argv[1] and checks it against the help spellings, an empty value, or a command name. Anything else, `--version` included, falls through to command lookup and probably fails as an unknown command. The build already passes SHOPKEEPER_VERSION, and the GUI uses it. So the CLI only needs to print it.

I'll test for `--version` and `-v` before the help branch. The output is "shopkeeper-cli " plus the version and a newline, written to std::cout, and it returns kOk. I'm not making version a command object in allCommands(). It takes no workspace and isn't a real verb, and it should be handled the same way help is. The help text gains one usage line for it. The test should pin exit code 0 and the exact stdout string.